When an archive stream ends early, its empty end looks just like a clean end. Callers must remember to ask afterwards whether the archive was damaged and whether memory ran out, and they can forget to. The unpacking stream should instead fail loudly at the point where the text would end, so that a damaged or cut-short archive, or a format the build does not unpack, cannot pass as complete text.

Today UnpackStream::next() returns an empty view once takenCount_ reaches filledCount_ and the stream has ended, whatever the reason it ended. The reason sits in damaged_ and error_, reachable only through damaged() and rethrowError(), which callers are meant to check after the loop. That contract is easy to drop: a reader that loops until empty and never asks treats half an archive as a whole log. I'll make next() do the check itself at the end. If error_ is set, it rethrows it. If damaged_ is set, it throws a new DamagedArchive derived from std::runtime_error. Pieces already filled are still handed on first, because the throw happens only when nothing is left to take. After that I'll drop the two query methods.

Callers need updating. In LogSource::readArchive, the loop goes inside a try block. A DamagedArchive caused by a failed read of the file should probably surface as that read's system_error. readPlain should throw too, rather than store readError_, for consistency. In the tests, the damage test expects DamagedArchive to be thrown from draining the stream. The clean test only keeps that the text matches and that next() stays empty afterwards, which pins down that a clean end does not throw.